Quitting the program or opening another season file throws away the season in memory without warning, even when it has changed since it was last opened or saved. The player should be asked whether to save first, and should be able to back out. The window title should show which file is loaded and whether there is unsaved work. A failed save should also say why it failed.

Today SaveSeasonFile returns nothing. On failure it shows only a generic warning. OpenSeasonFile loads straight over the current season, and File_End and cmdEnd call EndProgram directly. Nothing records which file the season came from or what it looked like then, so there is no way to tell whether work would be lost. I will keep a copy of the season as last opened or saved, next to its path. Unsaved work is then just an inequality between that copy and the live season. This is simpler than setting dirty flags in every editor. SaveSeasonFile must return bool so a Save chosen from the question can report failure and stop the discard.

ConfirmDiscard goes in front of opening a file and in front of ending the program, including the window close box. If the save dialog is cancelled, the save fails, or the player closes the question with its close box, the answer is "don't go on". The initial season counts as saved with an empty path. The caption follows each command run through Command. Tests should check these cases: an unchanged season passes with no question, cancel keeps the program running, and a failed save blocks the discard.